When a second start asks the running instance to quit, we still give that running program the right to take the foreground. The quit request brings up no window, so it should not get that grant. Only requests that bring a window up should.

Right now `InstanceChannel::ask` finds the running channel window and looks up its process id. It then calls `AllowSetForegroundWindow` for that process no matter which `InstanceRequest` is being sent. The comment above the call explains the grant as letting the running program take the foreground with the window it brings up. That reasoning fits requests that show something. It does not fit `InstanceRequest::Quit`, where the program just shuts down, so that grant is handed out for nothing.

The fix is to make the two per-request actions exclusive. For Quit we keep opening the process with SYNCHRONIZE before asking, so there is still a handle to wait on. For every other request we make the foreground grant instead. Each comment moves next to the branch it explains. The rest stays as it is: the refusal when no window exists, the command lookup in `kCommands`, and the COPYDATASTRUCT send. A test should check that Quit still yields a waitable process handle. Foreground behaviour is hard to assert automatically, so it probably needs a manual check.